The program-level tests leave two behaviours weakly pinned. One is what happens when the game is started in a folder where nothing can be written, not even by root. The game should still run to a normal exit without a log, and it should report the failed log open on standard output, with nothing on standard error. The other is the --help and --version output, which is only loosely checked. Help should show the usage line, the options and the controls for both modes, and --version should print exactly the name and the version.

Today the end-to-end tests cover a headless run and the logs it writes, but not the case where the log cannot be created. The help test only checks that "--headless" appears somewhere in the output. The version test only checks that the output starts with "curbside ". Either check would pass even if most of the help text went missing or the version came out wrong. Now that the usage text names both modes' controls, and has its own unit test in the command-line suite for its content and line width, the program-level test should confirm that the real executable prints it. It should also confirm that help writes nothing to stderr.

For the unwritable case I need a folder that even root cannot write into, since tests may run as root. /proc fits that, so the test can `cd /proc` and run the executable through std::system. It redirects stdout and stderr into files in the test's temporary folder, then checks WIFEXITED and an exit status of 0. A chmod'd temporary folder would not do, because root ignores the permissions. The expected stdout is the debugger's "Unable to open debug log file." line, and it comes twice. I believe that is once when the log is created at start and once when start-up reopens it. The test should pin that exact count so that any change to it shows up. Stderr must be empty.

For version I compare the whole output against "curbside " CURBSIDE_VERSION plus a newline. That relies on the test target having CURBSIDE_VERSION defined, which still needs a check in the build setup. For help I look for a few anchor phrases: the usage line, "--headless", "Single player:", "Two players:" and "Escape quits". Each failed lookup prints the missing part so a failure is easy to read. I leave the full wording to the unit test.